When a file plays on repeat, the first video stream alone decides how long each loop is. For a song with a cover picture, that loop is a single picture long, so the music is cut short every cycle. When the pictures cover only a small part of the file, the loop should span the whole sound, and the picture should come back with each cycle.

Today LoopLength walks m_spans and returns PictureLoopLength as soon as it reaches any stream with a known end that is video. Only when there are no pictures does it fall back to the longest span, whole = (end − first) × timeBase. A cover picture stored as a video stream beside its music is still video, so it wins. The loop collapses to one picture's length, and each cycle plays only a sliver of the sound. The audio is meant to give up only what overlaps, such as priming or the last frame, not most of itself.

I will keep the walk going instead of returning early. I remember the first video span and its index, and I track the longest span over all streams. If there are no pictures, the longest length wins. If there are, I compare: when twice the picture loop length is still shorter than the whole, the longest stream sets the loop. Otherwise the picture length holds, so ordinary clips, where the pictures and a slightly longer sound track nearly match, keep stepping by whole pictures. A threshold of one half is a plain rule that cleanly separates a cover picture from real video. A double comparison is good enough here. The header comment should say the picture rule holds "as a rule". Tests need a way to make a clip with a set number of pictures. They should then check that a one-picture, one-second clip loops over its whole sound, using the per-loop audio check pulled out of CheckLoopsOfAClip.